The portrait-drawing code repeats small text fragments (bar columns, dot rows, dash underlines) through a helper whose name is a cryptic three-letter abbreviation. Read next to `indent`, `blanks` and `signs`, it is easy to mistake for "replace" or "report", and the short name risks clashing with other identifiers. The helper should have a clear, descriptive name that says it repeats a string a given number of times. Every call site in this file must use that name, and the rendered output must stay exactly the same, byte for byte.

In this file, `rep` is called with a string fragment and a count, and the result is joined into the panel lines. `upper_word_panel` calls `rep("     |", i)`. `lower_word_panel` calls `rep("|     ", k)`. `pair_line` calls `rep("       |", inner)`. The full-krone header builds its bar row and its dot row with counts of 7. `prtrt_constr___kronal_signs__do_layer_2` draws its underline from "=       " when count is 1 and from "-       " otherwise. All of these treat the helper as plain repetition: the fragment, concatenated count times.

The trouble is only the name. `rep` does not say what it does, and it sits awkwardly next to helpers that are spelled out, such as `blanks` and `indent`. I am giving it the name `repeat`. That says exactly what it does, keeps the call sites short, and keeps the same argument order, so no call has to be reordered.

I am choosing a straight rename over wrapping the old name or keeping both. An alias would leave two spellings for one operation and would not fix the readability problem. Folding the repetition into `blanks` would not work either: `blanks` appears to produce runs of spaces only, while these fragments hold bars, dots and dashes. So I replace every call with the new name and leave the arguments alone. That includes the conditional argument in the layer-2 underline, which still picks "=       " or "-       " before repeating.

The helper is probably declared in a shared header and possibly used by other rendering files. Its declaration, its definition and every remaining caller across the project need the same rename, or the build will fail on an unknown identifier. I will search the whole project for `rep(` to catch leftovers. I also need to check that nothing else already defines a `repeat` that could be ambiguous with it, since this name is more common than the old one.

A count of zero matters in `upper_word_panel` when `i` is 0, and in `lower_word_panel` when `k` is 0. The renamed helper must still return an empty string there, just as before, so the panel lines keep their current shape. A test should render a full portrait, covering the header, the upper and lower word panels, the pair lines and a layer-2 row with count 1 and with a larger count. It should compare that output, escape sequences included, against the output from before the rename. A small unit test should also pin `repeat` down for counts of zero, one and several.